In the exported articles workbook, a large article number such as 99999999999 (the most ART:NoArt holds) sits in a column of the default width. A spreadsheet then shows it as 1E+11 instead of the full number. The article-number column should be wide enough to show the largest number whole, while the cell stays a number.

Today the articles export writes the company, title, headers and rows and never sets the width of column A. An eleven-digit article number is stored correctly as a number cell, but the spreadsheet falls back to scientific notation because the default column is too narrow. Formatting the number as text would hide this, but it would break the number cell that readers expect. So I plan to size the column. I would rather derive the width from the field's declared largest value (largestHeld on ART:NoArt, its text length plus one for a blank) than hard-code 12. That way the width follows the field if it ever changes. It only applies when request.kind is Articles, and it has to happen before any cell is written. A failing SetColumnWidth returns its status like every other write.

The test inserts article 99999999999 and exports with a filter that picks it. It checks that A5 reads back as the number cell "n:99999999999". It then looks through the dump's other lines for the WIDTH record of Hoja1 column A and expects at least 12, which is eleven digits and a blank.